Clicks on the game scene act on things they were never aimed at. If the player clicks while a line is being spoken, the click can still reach whatever lies beneath: a thing, a marker or a doorway. It should only count as a click on the line, and that click may cut the line short. When the script moves the player to another scene on its own, a click that was already on its way to the old scene can land on something in the new one. Clicks should act on the scene only when the player aimed them at the scene that is actually shown.

Today onLookPress decides on its own whether a press may become a scene click. It records the press count in m_lookPress only when no cross-fade is running and the event time is at or after m_switchEndTime. onLookRelease then counts a click when it saw that press and the pointer has not moved far. Object hits from the scenes pass straight to the script's OnWarpObjectHit. Nothing looks at the dialog. A press made while a line is up, or while its box slides down, still picks things in the scene. A scene change that the script makes by itself, with no click behind it, opens the new scene to clicks the moment the fade ends.

I want one decision shared by both paths. A handler with the highest priority (FLT_MAX) on onMouseDown, onAnyPress, sees every press after the members' guards have run. It records the press count, whether a line was up at any point since the press time (lineUpSince, which also covers the box going down), and whether the scene could answer. sceneTakesClick checks these at release time. If the dialog is not idle, or the press was made on a line, it passes the click to m_dialog.clickLine() and refuses it. Otherwise it accepts only a recorded press that was on the scene. onLookRelease and onObjectHit both call sceneTakesClick. onLookPress no longer filters the press, because onAnyPress does that now. I could have left the filtering in onLookPress, but presses that a widget takes never reach it, so it cannot see every press, and onObjectHit needs the same answer.

For forced moves I mark the scene changes the player asked for. m_moveAsked is set around OnWarpObjectHit and around ChangeWarp in Start, and restored to its previous value afterwards so nested calls work. ChangeWarp sets m_forcedMove = !m_moveAsked before the switch starts. When finishSceneSwitch completes a forced move, and m_oldWarp is set, it starts a KaHurriedClickGuard for kSecondClickMicroseconds. onAnyPress treats a guard that is still standing as "not on scene". startSceneSwitch clears m_pressOnScene and stops the guard, and Unload resets m_forcedMove and stops the guard too. The constructor and destructor add and remove the handler.

Tests should pin down several cases. A click during a spoken line cuts the line short but hits nothing. A click whose press came before the line went down still counts only for the line. A click during a cross-fade reaches no scene. Right after a script-driven move, a quick click does nothing, while a later click works. Doorway clicks and the game's first scene never start the guard.